When the window has no categories yet, the category tree is a blank area. It gives no hint of what to do, and files dragged onto it are refused, because drops are only taken over an open category's icon grid. A new user should see how to start. Files dropped anywhere on the empty tree should create a first category and land in it, with no need to make one by hand first.

Right now dragEnterEvent, dragMoveEvent and dropEvent accept a drop only when the urls land on a grid row, which they find through categoryOfGridRowAt. With no category there is no such row, so an empty tree can never take a file. I'll add a hasNoCategory check (no model, or zero rows) and accept url drags anywhere when it holds. On such a drop the tree can't create a category itself. It emits a new firstCategoryRequested signal carrying a name, and the application adds the category synchronously. The tree then reads the id from row 0's Qt::UserRole and emits runItemDropped for each item, as the normal path does. I'll paint a hint over the viewport after QTreeView::paintEvent while the tree is empty.

Edge cases: I build the items before asking for a category. If none of them is valid, no category is requested, so a failed drop leaves no empty category behind. The store may refuse, or the id may not parse or be non-positive; in that case I stop, and unique_ptr frees the items. The receiver should also ignore the request once categories exist. Tests should pin down that an empty-tree drop of valid files makes exactly one category holding them, and that invalid files make none.